The analysis window always formats numbers one fixed way. This covers the heading with the last design's coefficients, the step-response figures, the poles, the margins, the Euler note, the Bode mark labels, the regime cross tables, and the parameter-spread field and histograms. A user who switches the program's number format, such as the decimal separator, gets mixed output: the analysis keeps the old style, and the spread field may not read back what they type. The whole window should follow the current number format and redraw at once when it changes. The empty "no design yet" page should match the tuning window's.

Today every figure in this window comes from `FigureText` and `NumberText` called without a format, so they use one implicit format. This covers `FigureColumn`, `OrElse`, `EulerNoteText`, the heading built in `Refresh`, the pole and margin tables, and the regime cross tables. The parameter-spread section parses its percent field with the global `FormatSettings`. The Bode data builders label their crossover marks the same way. Nothing here reacts when the program's number format changes. That is why the output goes stale or mixed.

I will pass a `const TFormatSettings&` explicitly through every helper in this file instead of leaving the formatting functions on an implicit global. The window takes its format from `NumberFormat()`, which the form base provides. The other call sites, in the tuning window, the spread section and the Bode builders, are moving to explicit formats in the same way. Reading a global at each call would look simpler. But a window whose tables were filled under the old format would still keep them, so something has to redraw anyway. Explicit parameters also make every place that formats a number visible.

To redraw I need a hook. I will override `NumberFormatChanged()`. It updates each chart view's format, hands the new one to `spread_`, and repaints what is already computed. For that repaint to work, I split the painting out of the computing. `Refresh` still runs `AnalyseBuild`, but the heading, figures, poles, margins and Bode and response charts move into `ShowAnalysis`. That way a format change repaints without rerunning the analysis. Likewise, `ShowRegimes` keeps computing the cross table and plotting, and filling the overshoot and settling cells moves to `ShowCrossTable`. A small `Charts()` helper lists the five chart views, so the constructor and the change handler set formats from one list.

There are a few edge cases. `NumberFormatChanged` may fire before any design exists. So it calls `ShowAnalysis` only when both `analysis_` and `design_` are set, and calls `ShowCrossTable` only when `cross_table_` exists. The cross table is built lazily when a regime tab is opened, so it can be missing while the analysis is present. The spread section's percent field is awkward. The text the user typed was written under the old format, so the section must parse it with the old format and rewrite it with the new one before swapping `format_`. Otherwise "20,5" would stop parsing after a separator change. It should also not repaint its result while a run is in progress.

The "no design" page duplicates its wording and label setup with the tuning window. I will replace both with a shared `TNoDesignNote` widget that takes the window-specific first sentence. The `no_design_note` object name set later stays, so anything finding the widget by that name probably still works. The member's declared type in the header has to change too, along with the new method declarations.

Tests should pin down the following. After changing the number format, the heading, the figure and pole cells, the margins, and the regime cells use the new separator without a rebuild. Changing the format before any design exists does not crash. The spread percent field keeps its value across a separator change and still parses. The empty page still shows its guidance text.